The dataset-wide time shift must refuse before any transponder moves if any one of them cannot shift; today a late refusal can leave earlier transponders already shifted. Moving an athlete to a new vest also has to carry the player onto that vest's database row.

Right now `ChangeTimeStamp` on a transponder does three things in one step. It returns early for a zero shift and calls `RefuseEditWhileRecording`. It then scans the runs to see whether any raw sample would leave the range it can hold, raising `qel::ESampleRefused` if so, and whether anything would drop below 0. Only after that does it remove samples and shift. A dataset-level shift that loops over the transponders calling this would raise part-way, after earlier transponders had already moved. So I am splitting the scan into its own `CheckTimeShift`: it raises the same way, changes nothing, and answers whether samples would go. The dataset can run it for every transponder first, and `ChangeTimeStamp` reuses it so both paths share one check. `CheckTimeShift` itself does not check for recording, so the dataset caller has to refuse recording on its own.

For the vest change, `setPlayerID` only writes `FPlayerID`, without any lock. The cadence thread reads the database row's `PlrID`, as `PlayerRegistrationID` does under `FPropertyLock`. So the new setter writes `FDBTransponder`'s player under that same lock.

Tests should pin down three things. A dataset shift where one transponder refuses must leave the others untouched. The check must answer true exactly when samples would be removed. After a vest change, the new vest's row must carry the athlete's player.